The saved-host row shown in the "connect to host" picker and in the tab-jump picker is built by two copies of the same code: label, the endpoint after a middle dot, the server icon. They can drift apart. Both pickers should always present a host identically.

Right now HomeScreen::showConnectPicker builds each PickerItem inline. The value is host.id. The label is host.label() alone when it equals displayEndpoint(); otherwise it is the label, " · ", and the endpoint. The icon is "server-network|server". showTabJump repeats the label and icon logic word for word. It differs only in prefixing the value with "ssh-host:" and setting a group. Any change to how a host is shown, say the separator or the icon, has to be made twice.

I'll put one free function next to SshHostsDialog, since that is where saved hosts live, and have it return the base item with the plain id as value. The connect picker uses it unchanged. Tab jump overrides value and group afterwards. That is why the helper sets value to the id rather than taking a prefix: the common case stays simple. The header has to include the list picker's header to get PickerItem. A test should check both label forms and that the value is the raw id.